When a round file's grid lines contain control characters, such as a stray CR inside a line or a tab, loading keeps them in the grid. Saving and reloading then changes the map, because a CR at the end of a line is lost. Loading should turn every such character into open ground and record a note saying so. That way a loaded round saves and reloads unchanged.

Right now `RoundDocument::Load` only mends the line lengths. When a grid line is not exactly `width` long, it adds a note and resizes the line, padding with '0', which the game reads as open ground. Bytes inside the line are copied as they are. A bare CR in the middle of a line, or a tab, stays in the grid. If the line is cut to the width it can even end in a CR, and writing the file and reading it back drops that CR. So the round changes on a round trip.

I'm restructuring the loop. The length fix goes into its own `if` and no longer `continue`s, so every line also gets a second check. That check treats a byte below 0x20, or 0x7F, as a control character. It adds one note per affected line and replaces each such byte with '0', the same filler the padding uses. The check runs after the resize, so it also catches a CR left at the end of a cut line. The test should load lines like "xx\rxx" and "x\txx" and expect '0' in place of the control characters. It should also check that reloading `doc.Text()` gives no notes and the same text.